The vertical axis of the statistics charts does not suit whole-number data. When the values are counts or sums, the tick labels can fall between whole numbers, or several labels can read the same once they are rounded. A chart of values from 0 to 2 should tick at 0, 1 and 2. Larger ranges should step by 2, 5 or 10 times a power of ten, and the axis should end on a round value just above the largest one. Then every label is distinct and easy to read.

DrawStatChart takes the chart built by BuildStatHistory and draws it on a QChart, with a QValueAxis on the vertical side. I suspect that axis still relies on a fixed number of ticks spread evenly over the data range. With whole-number values that gives fractional tick positions, and with an integer label format neighbouring ticks can show the same text. For a "Sum" statistic over three drawings of 0, 2 and 1 this is most visible, because the span is tiny.

My plan is to start the axis at 0 and pick a step from 1, 2 or 5 times a power of ten, keeping the tick count moderate. I then round the maximum up to a multiple of that step and set the axis to QValueAxis::TicksDynamic with that tick interval. I prefer this to tuning the tick count, because a count alone cannot promise whole, distinct labels for every range. The expected outcomes are: 0 to 2 gives step 1 and max 2. A top value of 27 gives step 5 and max 30, 36 gives step 5 and max 40, and 141 gives step 20 and max 160. The step sizes must follow from whatever rule I settle on. Edge cases still need a look: all values zero, a single value, and whether negative or non-whole values should keep the old behaviour.

The test goes into the existing chart tests as a data-driven slot. It feeds value lists through BuildStatHistory with "Sum" and "Position: 1", draws the result, and finds the vertical axis as a QValueAxis. It checks min, max, tick type and tick interval, and the value order is mixed across rows so that sorting does not matter. The file needs the QValueAxis include.